The render loop holds back a frame the event thread grabs shortly after another was sent, so it waits for the next tick instead of going out at once. That adds up to a period of delay to screen updates. Grabbed frames should be seen to as soon as they arrive.

Today `render_wake_t::wait_frame` takes a `not_before` time, which the render thread sets to `last_frame + period`. It first sleeps with `std::this_thread::sleep_until` and with no lock held, so a `frame()` given in that window goes unseen until the time passes. When `not_before` is at or past `until`, it just sleeps to `until` and returns false. To keep `last_frame`, `screen_request` returns a bool saying whether a frame was taken for coding. The throttle is the whole cause of the delay, so rather than tuning the hold I remove it. `wait_frame(until)` then only waits on the condition variable until a frame or the deadline.

With nothing left to track, `last_frame` goes. `screen_request` becomes void at every return. The header comment and the comment in the render loop need rewording, and `<thread>` is no longer needed here. The `idle` check and `tick_at` stay as they are. Frames may now go out more than once a period, which is probably worth a look against the device's 60 a second. A test should check that a `frame()` right after a send makes `wait_frame` return true at once and only once per `frame()`, and that with no frame it returns false at `until`.